The manager cannot find a patch by name. With many bank files under the bank folder, users open bank after bank to look for a sound, and they cannot see whether a slot has copies in other banks. Ctrl+F should open a find box over both browsers that lists matching slots from every bank file. Choosing a result should open that bank in the left browser with the slot selected, switching between single and multi mode when needed. Typing "=same" should list the other copies of the slot selected when the box was opened.

The editor's header already declares `openFindBox`, and `focusedBrowser` reports the browser that has focus, or the left one when neither does. The editor file, though, has no find box, no search over bank files, and no way to jump from a result to a bank and slot. The data side supplies a name index (`NameIndex`, whose file comes from `nameIndexFile` in the window setup) and slot search helpers (`findByName`, `otherCopies`) that work on `BankPrint`s. What remains is to connect them in the editor.

I will create the `FindBox` lazily on the first open, add it as a hidden child component, and place it over both browsers: 42 from the left, just under the tool band at 99, 1356 wide. Its height is the field height plus `kMaxRows` result rows. I will not keep an index alive between opens. Each time the box opens, I build a `NameIndex` and scan the bank root again, so files saved or copied since the last search show up. That rescans on every Ctrl+F, but the index file should make repeat scans cheap, and stale results would be worse. The box takes two callbacks. `findSlots` runs the query over pointers to the scanned prints. `showFound` acts on the chosen result.

"=same" needs the slot the user was on, and the focus moves into the box once it opens. So I take the focused browser's current path and first selected slot in `openFindBox`, before calling `open()`, and keep them in `findSameAs_`. `findSlots` then sends exactly "=same" to `otherCopies` and any other text to `findByName`. What `selection().first()` returns when nothing is selected needs checking, so that "=same" degrades cleanly in that case.

In `showFound` I decide single versus multi from the found file's extension against `kMultiBankExtension`. If it differs from the mode switch, I call `modeChosen`. That can be refused, for example when a mode change is not allowed right then, and the refusal reports itself. So I check the switch again and return without touching the browser when it did not change. Otherwise I call `showBankFile` on the left browser with the slot. One detail: the scan root comes from `settings_.folders()`, while `createDemoBanks` uses `setup_.folders.bankRoot`. Probably these match, but it is worth confirming. Separately, `createEmptyBankFile` now takes a change description, so the two demo-bank calls must pass `nullptr` and `newChange(changes::kNewBank)`. That needs the `ChangeDescriptions` include.

Tests should pin down several things. "=same" lists the other copies of the selected slot, using the location and slot captured at open. Plain text goes through name search. A bank created after the first open is found on the next open. Choosing a multi-bank result in single mode switches mode and selects the slot. A refused mode switch leaves the left browser unchanged.